Reading a folder's file list is a hot path in the collection scan. Today every plain ASCII file name is walked several times: once to upper-case it, again to hash the key, and again to build the full path string. For folders with tens of thousands of cards this repeated work is wasted time. The scan should handle each name in a single pass and produce exactly the same keys, hashes and paths as now.

In readFiles, the ASCII fast path loops over encodedName to build upperBytes and to check whether the name is plain and whether it is already upper-case. Then scanHash(key) walks the upper-cased bytes again to get nameHash, and joined(folder, key) walks them a third time, allocating as it builds pending.path. Since the loop already touches every byte, I want it to write each upper-cased byte as a QLatin1Char into a path allocated up front as QString(folder.size() + length, Qt::Uninitialized), with folder copied in first. I also want it to feed that same byte into an incremental hasher. The hash is FNV over code units, so I factor the state out into a ScanHasher class. The existing fnv template then uses it too, which keeps the result identical to scanHash for the same bytes.

The tricky case is a name that turns out not to be plain partway through. The path buffer is then half-filled, so the non-plain branch has to overwrite pending.path fully. I need to check that it does. A test should show that nameHash equals scanHash of the upper-cased key and that pending.path equals folder joined with that key. It should cover mixed-case names, where file falls back to joining the original encodedName, and names with non-ASCII bytes. Separately, the table's key comparison can use a size check plus memcmp instead of QStringView equality.